A value written to a profile file does not always read back as it was written. A value that begins and ends with matching quotes loses them on the next read, because a read strips one pair of enclosing quotes. A value longer than the read limit can be cut so that it ends in blanks; written back, those blanks are trimmed and the value reads differently. When a long text is stored as pieces, the blanks at the ends of each piece are lost. Every value a read gives must read back the same after a write, so that loading and saving never alter data.

Today `DocumentoProfilo::Scrivi` writes a key's text as `Normalizza(valore)`, both when it replaces a key in place and when it adds a new one. A read trims the value and removes one pair of enclosing quotes with `TogliVirgolette`. So a value such as `"x"` is written exactly as given and comes back as `x`. `Leggi` returns `letto->value_or(predefinito).left(LUNGHEZZA_MASSIMA_VALORE)`, and that cut can land just after a blank. No untruncated value read can end in a blank, but this one does, and a write followed by a read then loses that blank.

I want one encoding rule, written once and made public as `ValoreVoceProfilo`, so that other writers use the same rule as `Scrivi`. The rule first turns CR and LF into blanks. It then adds one more pair of quotes whenever `TogliVirgolette` would shorten the value, so the read removes only the pair I added. I considered an escape syntax or quoting every value, but both change the bytes of ordinary entries and the format other readers expect. Adding quotes only where a read would otherwise change the value leaves normal files byte for byte as before. Blanks at the ends stay trimmed by default, because existing writers depend on that. With `tieniSpazi`, which is for the pieces of a long text, a value whose trimmed form differs is quoted as well, so its edge blanks survive. `Scrivi` takes the flag with a default of false, so current callers keep compiling. The callers that split long texts still need a look so they pass it.

In `Leggi` I handle the cut separately. A missing key still gives the default cut to the limit. A found value that is longer than the limit is cut and then loses its trailing blanks, so it can be written back unchanged. The header comments need to describe both rules.

Tests should read every key of an arbitrary file, check that each value is at most the limit, and write each one back both in place and into a new file. The values read again must be equal to the originals, apart from CR, which a write turns into a blank. The order-file round trip should produce the same record and, written a second time, the same bytes.